The "Add File(s)" button's handler still treats the dialog's answer as one string (a folder followed by names, or a single path) and keeps a "too many files" message for oversized selections. It should simply queue every file the user picks, in the dialog's order, and add nothing on cancel.

Right now the adder's `PushButton1_Click` takes a single QString answer from the dialog. It splits that string into a folder and a list of names, or keeps it as one path. It also carries `appTitle_` and a static `tooManyFilesText()` to report a selection too large for the dialog. The open-files dialog can hand back a plain list of paths, so the joined-string parsing and the size-limit message no longer describe anything real. I will drop both, along with the title the constructor takes only for that message. I will rename the entry point to say what it does: it adds the picked files. `Form1` keeps the control-named `PushButton1_Click` and forwards to it.

The `Dialogs` interface and `FakeDialogs::openAnswers` have to move to QStringList. Wherever `Form1` constructs the adder, the title argument has to go. The tests should pin down three things. First, the dialog is set up afresh with the same title and filter on every press. Second, a multi-file pick is queued in the dialog's order. Third, an empty list leaves the rows already listed untouched. Paths should probably reach the queue exactly as the dialog gives them.